The utility code guards small pieces of shared state, such as the message-box responder, with Qt's mutex classes, and other utility and dialog files do the same. Plain data locking should use the standard library mutex consistently, so the non-GUI helpers lean less on Qt for something the language already provides.

In the message-box helper, responderMutex() returns a function-local static QMutex. show() briefly locks it through a QMutexLocker to copy currentResponder() before calling it, and setResponder() locks it to replace the responder. The locking is simple scoped exclusion with no recursion, try-lock or timeout, so std::mutex with std::lock_guard gives the same behaviour. The one difference to watch is that std::lock_guard takes a reference where QMutexLocker takes a pointer. The copy-then-call pattern stays as it is, so the responder is still called outside the lock.

The same swap is needed everywhere QMutex is used: the tool helpers, the debug log, platform code, the ini cache and the wait dialog, including its static msgLock_ member. The dialog's header declaration probably has to change as well. The ini modify() path holds writeMutex() while it calls load(), which takes c.mutex. Those are different mutexes, so non-recursive std::mutex is fine there. Tests should check that setResponder from another thread is seen by show and that concurrent calls do not deadlock.